The resource snapshot of threads and open descriptors used by the leak checks sometimes counts a thread that was already joined, because it can linger in the process listing for a moment. That gives flaky leak reports. The snapshot should settle on a stable count before returning.

Right now Resources() starts and joins an empty thread so a sanitizer can spawn its helpers. Then it reads the entry counts of /proc/self/task and /proc/self/fd once. The catch is that a thread whose join has already returned can still show up under /proc/self/task for a short time. A single read therefore sometimes sees one task too many, and a before/after comparison then reports a leak that isn't there. Comparing with a margin would hide real leaks. A fixed sleep would guess at timing and slow every call.

So I'll sample both counts, sleep 2 ms, and sample again. I'll keep going until two samples in a row match, and return that pair. The loop is capped at 200 iterations, so if the counts never settle it gives up after a bounded wait and returns the latest sample. It needs usleep, so I have to check that unistd.h is included. The function's signature stays the same, so callers are probably unaffected. A test should repeatedly take a snapshot, start and join a thread, take another snapshot, and require the two to be equal.